Every read lock on a disk table checks whether a writer left a journal behind by testing for the journal file by path. That is a path lookup per lock, paid even by tiny repeated queries. The check should stay correct but cost almost nothing while the table's directory has not changed.

Today TDataTable::ReadLock calls JournalExists on the journal path every time, in both branches: the writer table that would roll back and the table that cannot write and raises KORALT_READLOCK. A journal is created and deleted in the data directory, so its appearance moves the directory's modification time. If the directory is held open once, one fstat on that descriptor replaces the walk of the path. I give TDataDirectory a lazily opened watch, reachable through an EntriesWatch accessor, which returns null for a memory database, and I keep it in a unique_ptr member next to locks_. I include the platform fs header for the type.

The table remembers the stamp at which the last look found no journal. If the stamp matches, it skips the look. I read the stamp before the look, so a journal created between the two is either found now or changes the stamp. I only trust a stamp once it has settled, because a change within the same coarse clock tick would leave the time unchanged. A stamp of 0 always forces the look.

Tests should cover these cases. A journal appearing after a clean check must still be detected. A memory database must still work. On a file system that stamps in whole seconds, a journal created right after a check must not be missed.